With programmable shaders on, choosing a fog mode does not yet tell the fog shaders which kind of fog to compute. Those shaders read vertex bool registers 0 to 3 (linear, exponential, exponential squared, any fog), and the fog part of the vertex shader index should follow the mode just set. Programs that bring their own shaders also need their own float, integer and bool constants put on the device in place of the framework's. The framework's constants, including the fog registers, must come back as soon as the framework sets a constant again. An out-of-range user set must fail.

Today the shader device tests build a pack holding the first vertex and pixel shaders inline in the one test that checks shaders turn on, then start the library and check that programmable shaders are in use. Any test that wants a running library with shaders would have to repeat that setup. I want two more such tests, so I am moving the setup into a fixture helper, StartWithShaders, that asserts both the start and the shader switch. The existing test then calls it and keeps its checks on the shader objects and the log.

The fog work is in the device state cache. Setting the fog mode must write the four bool registers and set the fog digit of the vertex shader index. Reading the cases, mode 1 gives exponential, 2 exponential squared, and 3 linear, with "any fog" set for all three. Mode 0 clears all four. In the test I take the fog digit as vertexShaderIndex divided by 4*4*4*8, modulo 8. I turn fog on before looping over the modes. I run mode 0 last so the test also checks that the registers get cleared, not only written.

Reading registers back needs the fake Direct3D device to store integer and bool constants. Until now it kept only floats, in a file that grew to 256 registers. Its store is being generalised to take a register width and a limit, with a matching load where registers never set read back as zero. So my VertexBools helper prefills its buffer with 7. A value left at 7 would show that the read never reached the device, and a register never written still reads as zero instead of staying unknown.

For the user constant set, I could have the framework rewrite its constants before every draw. That would send a lot of needless state. Instead the cache keeps a flag, userConstantSetOn, for who owns the device. Applying the user set with 1 writes each of its ranges and sets the flag. The next framework constant set switches back and rewrites what the user set covered over. The fog bool registers matter most here. The user set writes vertex bools 0 and 1, so after the switch back the fog registers for mode 3 must read linear and any fog again. I set mode 3 first for this reason, so a restore that does nothing fails.

Edge cases. The user set stores each value at its own register's index, so an int range starting at 2 reads values[2], and a bool at pixel register 15 is the last legal one. An int range of two registers from 15 runs past the sixteen integer registers, and applying it must return -1. I reset the shared user set after the test so later tests do not inherit it. Without programmable shaders, fog must send only its render states and the constant sets must stay off the device. A cache test covers that case separately.

The test should pin down the bool values for each mode and the fog digit of the shader index. It should show that user int, bool and pixel values reach the device and that the flag turns on. After a framework float constant it should check that the flag turns off and the fog registers come back. It should also check that a set past the register limit fails with -1.